The preview window works only with the main window. It keeps a direct reference to it and takes the source, start frame, mapping and options straight from its widgets. That means it cannot be built in a test, or against any other window, without a whole main window behind it. I want the preview to depend on an abstract host that supplies its parent window, its check inputs, and the options-changed notification. The main window should remain the default host, so nothing changes for users.

Today TfmPreview holds a TfmMain& main_, and the constructor reaches into mainWindow.mmSource, edFirstFrame, mmVisemesMapping and Options() to build the checker. It connects to TfmMain::OptionsChanged directly, and PlaceBeside reads main_'s screen and geometry. Every one of those uses really needs just four things: a parent QWidget, the checker's inputs, a way to subscribe to option changes, and a GoTo target. So I'll put an abstract PreviewHost (from ui/PreviewHost.h) behind a std::unique_ptr that the preview owns. The constructor takes that pointer, and the TfmMain& constructor delegates with MainWindowHost(mainWindow), so the code that creates the preview doesn't change. That also lets uPreview.cpp drop its includes of uMain.h and ControlText.h. I'm passing the host in rather than templating the preview, because it is a QObject with Q_OBJECT.

Initialisation order matters here. The QMainWindow base is built from host->Window() before the host is moved into host_, and checker_ then reads host_->Inputs(). That works only if host_ is declared before checker_, which it is. PlaceBeside becomes a plain QWidget geometry read. GoTo should also go through the host, and I still need to check how it is implemented now. While I'm here, I'll pull the problem-text lambda out into ShowProblemText. Tests should confirm the main window's preview still behaves exactly as before, and that the problem text follows the current row in the list.